When a punch finishes, the clock station holds the identified employee's session open. The result screen then waits on a blocking receipt question before anything else can happen. The next person cannot start typing until that is done, and a punch can be attempted while the pay rules are still not loaded. After a punch, the session should end at once and the result should stay on screen. Any receipt question should not hold up the next person. Punching should refuse with a clear message while pay rules are not ready.

Right now PunchScreen::finish sets st.run.clearcountdown to 1, re-enables cmdclose, drops the wait indicator and calls let_events_run. offer_receipt_and_finish pauses so the result can be read, hides the wait indicator itself, asks about the receipt, and only then calls finish. Because the receipt question comes first, the session stays alive until the employee answers it. Since offer_receipt now asks without blocking and carries its own copy of the punch, the order can flip: finish first, then offer the receipt. finish will collect the lines of lstjob and hand them to show_punch_result, which ends the session and keeps the lines up until the countdown runs out or the next key is pressed. That replaces setting the countdown by hand here, and the extra show_wait(false) in offer_receipt_and_finish goes because finish already does it.

I also want a payrules_ready guard beside suite_reachable. It should tell the user payrules_waiting_text(st.settings) and return false when the rules aren't loaded. Probably the punch paths still need checking to make sure they call it. Tests should cover three things: after a punch the result lines stay on screen with the session ended, a receipt answer that arrives after the next person has started still prints the right punch, and punching is refused while payrules_loaded is false.